The editor's message numbers are declared as loose constants in a header, and the batch converter keeps its own switch of hardcoded numbers and texts. The two can drift apart. Message numbers and their texts should come from the editor's and the shared message tables, so every caller agrees.

Right now this header defines kMsgIncorrectFormat (233), kMsgIllegalArrayDimension (239), kMsgCannotCreateScreenFile (247), kMsgErrorSavingFile (248) and kMsgErrorLoadingFile (249) as the editor's own messages. It also defines kMsgOutOfMemory (188) and kMsgNotEnoughMemory (182) from the shared table. Each has a comment that repeats its text. The converter's message_text repeats those texts again in a switch, next to raw numbers like 176 and 247. Keeping three copies of the same facts invites mismatch. I would rather have the editor's message table header be the single source. Then this header includes it and drops its own constants. Shared messages go through ui::msg, as the reader does with ui::msg::kOutOfMemory.

Every user of the old names has to move over. That covers the ASCII reader, the converter and the tests, which compare report pairs and damaged-listing cases against kMsgIncorrectFormat, kMsgErrorLoadingFile and kMsgIllegalArrayDimension. kMsgNotEnoughMemory probably has callers too, and they still need checking. message_text should look a number up in the toolkit table first, then in the editor table. If neither has it, it should fall back to "Error N". Tests should keep checking the same numbers and lines, and should confirm that each message the converter reports still resolves to its text.